When a run writes several files together, such as a set of token files, today each one is written and renamed into place in turn. If a later file turns out to be unwritable, the earlier ones are already replaced and the set is left half updated. The run should be able to check every target and get each new file ready before writing any of them. Write errors should still read the same as they do now, including a refused device naming its path.

Right now `replace_file` calls `write_whole_file` and maps its error. A `WriteRefusal::Device` becomes a CLI failure whose message carries the path, because no system call failed that could say where. Anything else goes through `os_failure`. The lower layer is gaining a two-step form: `prepare_write` judges the path and makes the new file, and `PreparedWrite::commit` writes the bytes and gives the file its name. It is also gaining an optional `HeldFile*` that `write_whole_file` accepts. So this layer needs matching entry points. `prepare_file` returns a `PreparedWrite`, `commit_file` writes through it, and `replace_file` passes `held` on.

I don't want to copy the device-refusal branch into three places, so I'm pulling it into one helper that picks between `cli_fail` with the path and `os_failure`. I'm also exposing `write_error_text` so the same wording can probably be built where a `CliResult` isn't wanted. `commit_file` takes the path only so the refusal message can name it. The `PreparedWrite` itself doesn't give it back here.

`write_token_files` still needs to be built on prepare-then-commit. A test should check that an unwritable second target leaves the first untouched, that the device refusal text appears unchanged from both prepare and commit, and that a single `replace_file` behaves as before when `held` is null.